HttpClient::send always runs the exchange on a background queue, even when it is called from the main thread. I want requests started on the main thread to be driven by the main run loop itself, so the loop's waits watch the network. Completion must still arrive on the main queue exactly once, also after cancel().

Right now send() hands every exchange to a background queue. That queue counts the exchange as background work in flight and posts the completion back to the main queue. For calls from the main thread this costs a thread hop both ways. It also means the main loop cannot see the sockets. So I am giving RunLoop a RunLoopSource hook, and the network side will be such a source, watching the sockets for the main thread. Its wait() sleeps on the sockets. Its drive() runs ready completions on the main thread. Calls from other threads keep the background path, so they are not tied to the main loop.

The new main-thread driver, MainTransfers, has to call HttpTask::finish and read m_cancelled. That is why HttpTask needs it declared ahead and made a friend, like HttpClient. The send() comment has to describe both paths. It also has to say that either path still counts as background work in flight until the exchange ends, and that the completion runs once, even after cancel().

Tests should pin down four things. A main-thread send completes through runOnce, since waitForSources runs nothing. A cancel before the exchange ends yields UrlError::cancelled exactly once. A task scheduled from another thread during a socket wait wakes the loop. The in-flight count falls back once the exchange ends.